When a casualty patient is admitted straight to a ward, the emergency case stays open. The ward admission goes through, but the emergency board keeps showing the patient as an active case until someone at the desk closes it by hand. Critical care already takes the case off the board when it takes a patient. A ward admission should do the same: end the emergency visit with disposition ADMITTED_IPD so the board stays accurate.

The emergency test already covers two ways a case ends. One is a desk close with a disposition. The other is a critical care takeover, after which the visit reads DISCHARGED:ADMITTED_CRITICAL_CARE and cases() is empty. IPD admission does not do this. create_ipd_admission resolves the patient, checks the department and doctor are active, and opens an IPD visit, but it leaves any open emergency visit alone. That is why the board goes stale. The fix belongs inside the admission action, not with the desk. I plan to call patients::close_emergency_visits with the patient ID and "ADMITTED_IPD" after the department and doctor checks, so a refused admission does not close the case, and before open_ipd_visit. The critical care path probably uses the same helper, so both takeovers should behave the same. I expect a patient with no open emergency visit to be unaffected, but I still need to check the helper treats that as a no-op.

The test should extend the existing scenario and rename it to say a ward can also take the patient. It registers a third YELLOW arrival and calls createIpdAdmissionAction with that patient's ID and a provisional diagnosis, using desk_token. It asserts success, checks the emergency visit now reads DISCHARGED:ADMITTED_IPD, and checks cases() is empty, which shows the board no longer lists the patient.